The key-point comparison is slow. Every library batch of up to 200 key files is read one after another on a single thread. Every pair handed to the matcher starts from raw descriptors, so each extract's key data gets prepared again for every pair it is in. Loading and matching should use the run's worker threads and prepare each extract once. The loaded sets and the pair results must stay exactly as they are now.

Right now `SiftExtract` holds `locations` and `descriptors` as n×4 and n×128 column-major arrays. `FillArraysSift` walks the cells one at a time: it checks the name, checks that the key file exists, reads it with `read_key_file`, and either pushes the extract or records the path and error in `unreadable`. The matcher then gets the raw arrays for every pair, so whatever preparation it does is repeated for every pair an extract is in. I plan to build a `rankmill::KeyList` once in `to_extract` and keep only that plus `locations`, which means `descriptors` becomes a local there. For loading, `FillArraysSift` gets an optional `PairWorkers*`. It first collects up to "still wanted" cells that have a key file, then reads them through `read_key_file_cached` on the workers, or inline if there are none. The results go into a per-index `Loaded` slot and are appended in cell order.

Edge cases: an unreadable file still doesn't count toward `limit`. That is why the outer loop repeats, collecting another round until the limit is reached or the cells run out. The return value must still be the first cell not looked at. The header also needs to include `pair_workers.h` and `key_list.h`. Callers like `match_sift_sets` have to switch to prepared matching. A test should check that the order of extracts and unreadable entries, and the returned index, are identical with and without workers.